A query whose first modifier reduces the whole result to one number (count, sum, avg, min or max) still collects every matching item in memory before reducing them. Counting or summing over a document with a million matches therefore holds a million items only to throw them away. Such queries should compute their number in memory that stays fixed however many items match. The results, including NaN and empty-sequence behaviour, must stay exactly as they are today.

Today Items is a plain std::vector<Item>. The evaluator appends every match, and only afterwards does apply_modifiers run. When the modifier is sum, avg, min or max, aggregate walks the whole vector through collapse_numeric and replaces it with a single text item. The cost is one stored item per match even though only a running accumulator is needed. The reduction itself is a simple left fold, so it can be done at the moment each item arrives.

I want to keep the evaluator untouched, because it only calls push_back, size and empty. So I make Items a class deriving from the vector. When folding is on, push_back feeds the fold, and size() and empty() report the count of items received, which still gives the engine what it checks. fold_into sets up the fold state. The starting accumulator is -0.0 for sum and avg, HUGE_VAL for min and -HUGE_VAL for max, the same values aggregate uses now. finish_fold turns the accumulator into the one text item. I then rewrite aggregate on top of this same fold, so the streaming path and the batch path cannot drift apart. collapse_numeric becomes a per-item function.

The callers also change. run_with, run_in_element, run_many and run_many_in_element need to call begin_modifiers before evaluating and finish_modifiers afterwards, in place of apply_modifiers, and finish_modifiers must skip the modifier the fold already applied. Tests should pin down four things: count with no numeric filtering, avg over zero numeric items giving NaN, min and max passing over NaN, and an empty sum printing 0. A leading count followed by further modifiers should also match the non-streaming result.